Turning a plug-in or driver fault into a readable message for a dialog is copied in several places. The view, the instrument session and the ASIO stream each keep their own fixed buffer and wrapper around the same formatting call. These copies can drift apart. Every place that reports a fault should produce the same one-line text from one shared way of doing it.

Today the view and the instrument session each have a private Describe(const PluginFault&) in an anonymous scope. It fills a kFaultTextBytes buffer of 256 chars through DescribeFault and returns a std::string. CAsioStream::driverFaultText does the same thing inline with its own kFaultTextBytes constant. One small difference: the ASIO buffer is not zero-initialized, while the other two are. That is harmless only as long as DescribeFault always terminates the text, and its header promises it does. Three copies of one idea, each with its own size constant, is the real problem.

I'll put a string-returning companion next to DescribeFault in the fault module and declare it in the header, which then needs <string>. The header comment should say it is meant for messages outside the audio path, because it allocates. I take call and record as separate arguments rather than a PluginFault, so the ASIO driver fault, a different type, can use it as well. Inside CAsioStream the call gets a leading ::, though a member of a similar name would not hide it. After that, the local helpers and constants go. A test should check that the returned text matches what DescribeFault writes into a 256-byte buffer, including when the text gets cut.